The draw tests don't check two things we now depend on. The batch can flush its opaque runs without blending and the rest with blending, which is faster on a software rasteriser. Nothing confirms this gives the same picture as a plain flush, empties the batch, and leaves the renderer's blend mode as it was. The coverage counter has just been reworked, and nothing checks that it counts only pixels that land on screen. I want both pinned down by tests so later renderer work can't quietly change the image or skew the fill-cost figures.

The draw tests today cover colour mixing and geometry through the view, including zoom. Neither the batch's opaque-run flush path (`flushOpaqueRuns`) nor the coverage counting is exercised. The coverage side matters now because `ClippedTriangleArea` is being rewritten. The old version used a per-edge switch with separate inside and crossing lambdas. The new one clips against four half-planes of the form nx·x + ny·y + d ≥ 0, using fixed-size buffers of eight corners. A rewrite like that can easily go wrong at an edge, so I want numbers that pin it.

For the opaque-run test, I won't hand-compute expected colours. I'll draw the same scene twice on identical canvases cleared to the same background, once with `flush()` and once with the opaque-run path, and compare. The scene interleaves opaque and translucent rects on purpose: opaque, translucent over it, opaque over both, then translucent over bare background. If draws were reordered or blended wrongly, a pixel would differ. Comparing against a plain flush also absorbs whatever rounding the blender does, which a hard-coded expectation would not. I'll sample every third pixel and compare only r, g and b. That keeps the loop cheap while still hitting every region. I'll use `ASSERT_TRUE` with the coordinates streamed in so the first mismatch stops the test and says where it is. The same test also checks that `mVerts` is empty afterwards and that `SDL_GetRenderDrawBlendMode` reports `SDL_BLENDMODE_BLEND`. The renderer is expected to sit in that mode, and a flush that turns blending off for opaque runs must put it back. I need `<vector>` for the stored expected samples.

For coverage, I'll set `GlobalScreenWidth` and `GlobalScreenHeight` to 200 to match the canvas. I'll turn counting on, reset the submitted totals, and submit shapes whose on-screen area is easy to work out. A 100×10 rect starting at x = -50 leaves 50×10, which is 500. A 100×100 rect at (150, 150) leaves a quarter on screen, 50×50, which is 2500. A triangle entirely in negative coordinates must add nothing. That exercises the case where clipping empties the polygon. I'll compare with `EXPECT_NEAR` at 0.01, since the clipping runs in floats. Afterwards I'll switch counting off, reset, and expect exactly 0.0.

The screen globals are shared, so I'll save them and restore them at the end. Every check in that test is an `EXPECT`, so a failure still reaches the restore and can't leak a 200×200 screen into other tests.

The other edits going in alongside are housekeeping. The water code uses `WATER_STEP` directly. The ripple amplitude becomes a named seabed constant, `RIPPLE_MAX_PX`, and the water bottom is derived from it with a pixel to spare. The seabed test builds its view through a helper. None of these need new assertions here.